The size limits on objects are only applied when a drawing file is read. While editing, resizing, cropping or rotating an object can grow it far past what one object may hold, and many objects together can outgrow any reasonable drawing. The result is a drawing that uses huge amounts of memory and may not open again once saved. Every edit that sets an object's size should be held to the same per-object limit and to a budget for the whole drawing. An edit that would break either should be refused with an error, and the object should stay as it was.

Today resize_shape_to only refuses non-positive sizes, sizes that fail fits_panel, and a resize that changes nothing. After that it calls change_pixels with the result of stretch_pixels. crop_shape works the same way with crop_pixels, and rotate_shape goes straight to rotate_pixels. fits_panel only keeps the rectangle inside the panel. A panel may be up to max_side_px on a side, and that area is far more than max_object_pixels, so it does not bound the pixel count. Nothing looks at the other objects either. In each case the new buffer is allocated before anything can say no, and that allocation is the expensive step.

I am moving the size limits into a shared object_size header so the file reader and the editor use the same rules. I will add two helpers, object_pixels() and check_pixels_for(shape, width, height). It applies the per-object check to the new size. It then checks the drawing's total from object_pixels(), with the shape's current area swapped for the proposed one. A resize replaces the object's pixels rather than adding to them, so a plain "current total plus new" test would wrongly refuse shrinking an object in a full drawing. Passing nullptr counts the current area as zero, which fits a new object. create_shape, paste and finished text can then use the same helper. I expect check_object_size and check_drawing_pixels to raise an error the surrounding guard reports; that still needs a look. The call must come before change_pixels, so a refused edit touches neither the pixels nor the "Resize Object" or "Crop Object" entry.

Rotation is the awkward case, because the output size is only known after mapping. I will compute rotated_bounds from shape->bounds() first and check its width and height. If it yields no rectangle, the rotation returns false as a no-op instead of allocating. The totals are summed in std::int64_t, since many large objects overflow int.

Tests should cover several cases. A resize over the per-object limit fails and leaves the shape's bounds and buffer as they were. With objects near the drawing budget, growing one fails but shrinking it succeeds. A crop and a rotation are judged by their resulting sizes. A rotation whose bounds cannot be computed changes nothing.